When the maintenance page of an application is opened and the UHMAIN row cannot be read, the user should get exactly one clear message, "Fehler bei lesen aus uhmain". Today the failure probably also produces a second, generic error from the storage layer on top of the page's own message. After such a failure all maintenance boxes must show unticked, and nothing must be cleaned up because of it. In particular, existing separation rows in Z91 must stay untouched, since a read error says nothing about what the user actually answered.

Today TAnspruchMainDlg::loadMaintenancePage unticks every box and then selects from UHMAIN with store::select, passing only the query and the application id. If the result is not ok, it reports "Fehler bei lesen aus uhmain" through store::Messages::error. It also keeps a cleanUp flag that starts out false. Because select runs under its default error handling, a failed read probably raises its own message before the page reports its own. The user then sees two messages for one problem, and the page's more specific text is not the only thing shown.

My fix is to pass store::OnError::Ignore to that select. The page already checks row.ok() and words the message itself, so the storage layer should stay quiet here. The other option would be to drop the page's own message and rely on the generic one. But "Fehler bei lesen aus uhmain" is the text that says what failed, and the page needs the ok check anyway to decide what happens next. So the local report is the one to keep. The cleanUp flag must stay false on this path. An unreadable answer must never be read as "no separation ticked" and lead to Z91 rows being deleted. I still need to check that nothing further down loadMaintenancePage acts on the unticked boxes as if they were real answers.

The test sets UHM_MAIN_SPLITT and adds a Z91 row for the application. It shows the page and checks that the box is ticked. Then it renames UHMAIN away, clears the collected messages and calls ShowPage(0) again. It pins down three things: the message list holds exactly that single text, the SPLITT box is unticked, and exactly one Z91 row remains for the application. At the end the table is renamed back so later tests are not affected. The test must also be declared among the private slots.

In the other-parents test, I am replacing the plain typeCell call for the PregOtherTree name cell. The new version types "Jan" into the line editor and leaves it with Tab. Tab moves on to the next cell while the grids are being read again, so the test now covers committing an edit that way. The later amount, choice and count checks then confirm the value still lands on the right row.